When a player hits a bug or an odd moment in zarkride, there is no way to hand that exact game to the simulator. It only takes a fixed seed and a key script, so a real session cannot be reproduced or checked. The simulator should be able to play again a game recorded with `zarkride --record FILE`, via a `--replay FILE` option. The replay should use the recorded clock, keys and frames, and should confirm the game ends in the recorded state. A replay that drifts from the recording should be caught, not silently pass.

Today `Sim_ReadKeys` reads only "FRAME down|up CODE" lines. It skips blank lines and # comments and rejects anything else, naming the line. `Sim_Run` seeds the headless clock with a single value, `options.seed`. It always pushes a key down and up at `options.title` to leave the title screen, either 'D' for the demo or F8. It passes only keys whose shifted frame is below `frames + title`, then presses Escape. `Sim_StateHash` is an FNV-1a over cycles, trails, game-wide values and the camera, and it lives privately in this file. A recorded game fits none of this. The real game reads the clock more than once at start-up, and the player's own keys include the one that left the title. The hash must come out the same on both sides.

The hash moves into the game code as `Game_StateHash`, and `Sim_StateHash` simply forwards to it. That way the running game, which now reads its clock through a recording hook, can probably write the same fingerprint at the end of a session. A second copy of the FNV walk would drift the first time someone added a field to one copy and not the other.

For reading, a separate recording parser would duplicate the key-line grammar and the comment handling. I would rather have one `ReadScript` that takes an optional `SimRecording`. With a recording it also accepts four extra line kinds. "zarkride-recording" must be followed by version 1. "clock" takes values from 0 to 0xFFFFFFFF, appended in order. "end" takes a frame from 0. "state-hash" takes exactly 16 lowercase hex digits. Without a recording those lines stay errors, so plain key scripts keep their strict form. The error text says which kind of file was expected. After the loop, a recording with no end line or no clock line is refused as not whole. The state hash is optional and stays empty when absent. The stable sort still keeps same-frame keys in file order.

On the running side, `HeadlessScript` gains a list of clock readings. The headless `ClockSeconds` hands them out one per call and falls back to `clockSeconds` when they run out. In `Sim_Run` a replay pushes no title-leaving key, because the recording already holds it. The cut-off also changes for a replay. Normally keys at `frames + title` or later are dropped, because Escape comes first on that pass. A replay keeps keys up to and including that pass, since the recorded key that ended the game may fall on its last frame. The `SimOptions` fields `replay` and `clockReadings` carry this in.

Something still has to fill these options from the recording. The code that parses arguments and calls `Sim_Run` needs a look. It has to set `replay`, copy the clock readings, and derive frames and title from `end`. It also has to compare the final `Sim_StateHash` with the recorded hex and report a mismatch as a failure. I should also check that the recorder writes lowercase hex, or the strict digit check will reject its own files.

Tests should pin down several things. A recording with every line kind should parse, and each malformed line should be reported with its number. A file missing its end or clock line should be refused. A recording line inside a plain key script should be an error. Clock readings should be consumed in order and then fall back. A key on the last pass should be delivered in a replay and dropped in a normal run. A replay of a known recording should reproduce its state hash.